Balance sheets get slow on large diaries. For every match, the count puts both stored team names into the comparison form again: trimmed, in capitals and cut to length. A diary names the same few clubs over and over, so most of that work is repeated. The sheets should stay exactly as they are now, with each sheet still compared against its own user's team. The work per sheet should grow with the number of different spellings, not with the number of matches.

Today CountBalance computes TeamKey(userTeam) once, and then Count calls TeamKey on r.HomeTeam and r.AwayTeam for every record in the head. TeamKey trims, upper-cases and truncates, so each match creates new strings twice, even though the same stored spellings keep coming back. I will add a small per-sheet helper that holds the user's key and a QHash from each stored string to whether it matches. A spelling then gets normalised on its first appearance only. Later appearances cost one hash lookup on the raw stored text. The hash is keyed on the stored string exactly as it is, so two spellings that differ only in case or padding each get their own entry but reach the same answer.

The cache must live inside one CountBalance call. A static or shared cache would mix up sheets made for different teams, because a true answer for "Moi fc" is only right for the team that sheet asked for. So Count takes the helper by non-const reference in place of the key string. A test should run several sheets one after another over the same head, with repeated and differently cased spellings and a different user team each time. It should include a team that never plays, and check that every sheet matches its own team's totals.